When the mouse wheel is turned over a canvas window in the Qt toolkit, the program never hears about it. The wheel should reach the program's wheel router along with the screen position and the window, so the program can scroll whatever lies under the pointer.

Today CanvasWidget handles close, move and mouse events, but nothing overrides wheelEvent. Qt's default handling passes the wheel on, and the toolkit's wheel router, reached through m_canvas->toolkit().wheelRouter(), never gets it. I want to override wheelEvent and hand the router the global position, the vertical angle delta and the canvas as the window. I am using the global position rather than the widget-local one because the router decides what lies under the pointer in screen terms. I pass the delta unscaled, so one notch towards the user arrives as -120.

There are edge cases. There may be no canvas, no router is set, or the event is purely horizontal, so angleDelta().y() is zero. In each of those cases I ignore the event so Qt can propagate it, and otherwise I accept it. The peer destructors also need a look: if the interface loop has already ended, QtCanvasPeer should call forgetCanvas on the widget, so a late event does not touch a dead canvas. The test should set a router, move the pointer to a point inside a shown canvas, click button 5, and check the screen point, the delta of -120 and the canvas pointer.